A tracked job restored from state.json after the client is killed loses what the tracker's last pass left to compare (the event flags and fuel), so a restart cannot carry on from where it stopped. A saved job should keep that, and existing saved files should still load.

The other files make ActiveJob grow two trailing members, optional previous flags and optional previous fuel. This test builds the initial job positionally with nine arguments: the id, the fingerprint, three empty strings and four zeros. The fuzz harness uses the same form. That positional list no longer matches the struct, and it would have to grow again every time a field is added. Byte 4301 of the seed still decides whether the client starts with a saved job.

Only the id and fingerprint matter here. I will switch to designated initialisers that name client_job_id and fingerprint and let every other member, including the new optionals, take its default. This keeps the seeded job as it was, with empty strings, zero numbers and nothing saved to compare. I should check that the struct's member order lists client_job_id before fingerprint, because designated initialisers must follow the declared order. The events this test produces from a seed should not change.